When the parameter dialog takes the serial line, monitoring silently stops. The power curve then draws a straight line across the gap to the next sample, and nothing on screen says that sampling is paused. Single-phase inverters also show only power and energy, not the other values they report. I want three things: the pause made visible, a curve that starts afresh after it, and the single-phase live values shown.

Right now the Displays interface lets the controller set the chart start, add samples, clear them, and push the status, identity and three-phase readings. It has no way to say "don't join this sample to the last one", "sampling is paused" or "here are the single-phase values". Views therefore connect every sample to the one before it, and a pause looks like a straight ramp. I'll add StartCurveRun(CurveRun) to the interface. Making it a call of its own is better than adding a flag to AddSample, because AddSample keeps its signature and each view can decide how it breaks the line. Next to it go SetLiveReadings(LiveReadings), ShowMonitoringPaused(MonitoringPause) and ShowMonitoringResumed(tick). Each but ShowMonitoringResumed, which takes a plain tick, takes its own small type, which matches how PhaseReadings is handled.

Every implementer has to follow. The Qt view needs a live box and a pause note, and it probably greys the values while paused. The console gives every new method an empty body, because the parameter run prints its own lines there. The forwarding display passes the calls on, and it tracks the published state and whether it is paused. The test fake records each curve run together with the number of samples drawn before it. Tests should pin that a run starts at the right sample index after a resume, that pauses and resume ticks are recorded in order, and that live readings come only from the single-phase family.